The take-keeper header, like its source and the render code, has lines that run past the project's column limit and a trailing comment with the wrong spacing before it. Bring these files into line with the formatter so a formatting check passes cleanly and reviews stay free of layout noise.

In the header, the TakeKeeper constructor declaration sits on one line that runs past the column limit. The comment after replay_ also has three spaces before it where the other trailing comments use two. The matching source and the rendering code have the same kind of drift: one-line function bodies such as ReplayBegins, Stopped and IsRadio, long notice and throw calls, and lambdas that overflow. None of this changes behaviour. It only makes a formatter run produce noise.

I'll reformat rather than rename or restructure. I'll wrap the constructor parameters before Options, put the one-line bodies on their own lines, break the long calls, and fix the comment spacing. Signatures, types and text stay exactly as they are, so the declaration and the definition still match. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check on these files should report no changes.